Reading an entry such as "9007199254740993" or "-0" should give exactly the double a standard conversion gives: the nearest value, with ties going to even, and a kept sign on zero. Today parseLeadingNumber probably does not promise this for ordinary numbers. Most entries are just a sign, digits and a point, and those should be read exactly. The lenient handling of every other form must stay as it is.

parseLeadingNumber walks the text with a Scanner. It takes an optional sign, then digits, a point and an exponent, and it allows blanks and line feeds in between. It caps the scale and exponent at kScaleCap and kExponentCap. That path exists for messy input, and it probably builds the value step by step, so it cannot promise correct rounding on long mantissas or a signed zero. I don't want to replace it: std::from_chars would reject "+7" and "--1" and stop after the "1" in "1 e 2", all of which have expected results. So I add a front check instead. Strip one sign, then accept only digits and at most one point, 30 characters at most. That length bounds the value so from_chars cannot overflow or underflow. I parse that text and negate it by hand, which keeps "-0" negative.

Anything else gives nullopt and takes the old route. That covers "-", "--1" (a second '-' fails the filter), "5." if from_chars stops before the point, longer inputs and any error. The tests should pin nearest-even rounding, "-0" with its sign bit, leading zeros, exactly thirty digits, and a longer decimal still reading 0.1. Every existing case must stay unchanged.